Starting the history recorder freezes the window. Before play begins, the history file is opened and quick-checked on the window thread, and that check reads every page, which grows with the history (about 0.3 s at a million takes). The recorder's start should return at once so the window stays responsive. The player's experience must not otherwise change. A damaged file is still asked about and set aside only on yes. An unwritable file is still told once. Takes recorded while the check runs must be written if the file proves fit, in the order they were made.

Today `start()` builds a probe `Database` on the calling thread and calls `open(true)`. It handles a damaged file there by asking, and on yes by setting the file aside and opening a fresh one. Only then does it start the worker thread and set `recording_`. The first `record()` later makes the worker open `db_` again, lazily and without the check, and if that open fails it tells the player. So the whole quick check runs on the window thread, and the file is opened twice. The check is the expensive part, and it scales with the history, so it has to leave the window thread.

I'll have the worker do the open and check as its first queued job and keep that connection as `db_`, rather than probing and reopening. The lazy open in the record path then disappears, because `db_` is either open and fit or null. The outcome can't be acted on over there, though. Asking yes/no and informing go through the platform message service, which belongs on the window thread. So the worker posts the result back, and the decision runs there. A file found unfit is closed on the worker before the result is posted, so that setting it aside on yes does not race an open handle. On yes I queue a second open without the check. If that fresh file also fails, the player is only told, not asked again. Once a final outcome is known, the recorder emits a `started(bool)` signal.

The recorder needs a state instead of a bool: idle, checking, recording, off. `record()` during the checking state stamps the take with `now()` at once and keeps it in a pending list. On a good outcome the list is posted to the worker in order before any later take can be, since both run on the window thread. On a bad outcome it is dropped. `tellOnce()` keeps choosing `tellDuringPlay` only when recording, so a failure at start still goes through the plain message service. `flush()` now only waits for takes already handed to the worker, and the header comment should say so.

The awkward case is destroying the recorder while the outcome is still on its way back. The worker's blocking close job is queued behind the open job, so by the time it runs, `db_` reflects the check. If the check passed, I write the pending takes there before deleting the connection, using a copy of the list taken in the destructor. If it failed, `db_` is null and they go. The queued outcome call aimed at the destroyed recorder should simply never be delivered, though I want to keep an eye on that.

Callers of `start()` change, since it no longer returns a result. Tests and benchmarks need something that blocks, so I'll add `waitUntilStarted()`. It runs a local event loop until `started`, unless the check has already finished, and returns whether it is recording. The application's own startup code probably calls `start()` and needs a look for any use of its old return value.

The tests should pin down a few things. In the damaged-file test, a take recorded before the answer is written on yes, giving two rows, and dropped on no. A new test writes one take, starts a recorder, and records poems 1 to 3 during the check. It should find the readings in the order 12,1,2,3, with no question or notice, both when it waits for `started` and when it destroys the recorder straight away. The unwritable and not-a-plain-file tests keep their single notice through `waitUntilStarted()`. A benchmark should compare how long `start()` holds the window thread against the synchronous open and check it replaces.